When several events share the same creation second, which happens when they are made quickly or imported together, a reminder answer can land on the wrong one. Snoozing or marking done the event that popped up may move or delete a twin instead, and the real reminder keeps coming back. The answer must always go to the exact event that was due and shown.

Today ReminderCheck records the alerted event by its timeCreate in alerted_. AlertStillDue looks the event up again with FindByCreateTime, and CommitAnswer hands that same Time32 to the host, which applies the answer by creation time. Creation time has only one-second resolution, so for twins the lookup probably returns the first match rather than the one that was due. I mean to name events by an EventKey, taken from events_.KeyOf(*due) at the moment of alerting. I will use it through the interface: ShowPopup also receives the key, so the popup can ask the controller about the right event, and CommitAnswer takes the key instead of the time. A second tie-breaker such as title is not enough, because twins can have the same title.

Every ReminderHost implementer has to follow. That means MainDialog and the test FakeHost, and the controller's Answer and ApplyReminderAnswer must accept a key. Those still need a look. The test should add three reminders in one second where only the middle one is due. It should check that snoozing moves only that one, that Done deletes only it and leaves "first" and "third", and that no popup comes back afterwards.